The fixed-k signature test checks only the standard's example on the recommended curve. The standard also publishes an example on its own test curve, and nothing signs or verifies that one. The library now does its curve arithmetic itself, so the generic-group signing code is kept only as a reference that the tests and the fuzzer compare against. That reference should be pinned to both published examples. It also needs a matching verifier that works on any group and is checked against them. On the recommended curve, the library's own Z, digest and verification results must still match the published values.

Today `PublishedExampleWithFixedK` reads example B from `sm2_sign.txt` and builds the published curve independently of the library's group. It computes ZA and e through `SM2_do_Z` and `SM2_do_dgst` and compares both with the vector. It then signs with `kx::Sm2SignDigest` from `crypto/sm2_sign.h`, feeding it the published k through a draw callback that succeeds only on the first call. Finally it checks r and s, and verifies with `SM2_do_verify` and `SM2_Verify`. The generic signer only ever meets one curve there, the recommended one.

The library no longer relies on OpenSSL's generic arithmetic for its own signing. The group setup drops the precomputed multiples and the stored field prime, and the header now describes "our own curve arithmetic". That makes the old signer a reference implementation, so I am moving it into `crypto/sm2_reference.h` under a `reference` namespace as `SignDigest`. I am also adding a `VerifyDigest` beside it that takes the group explicitly and reads n from `EC_GROUP_get0_order`. A reference that claims to work "on any curve group" should be exercised on more than one group. Example A of the standard sits on a different test curve and gives exactly that.

I keep one test and loop over both examples rather than writing a second, nearly identical test, so the curve building, the fixed-k signing and the r/s checks stay in one place. `SCOPED_TRACE` labels each iteration "B" or "A" so a failure says which example broke. Example A lives in a different file, `sm2_examples.txt`. I read that file's key/value pairs, switch on a `vector` key, and collect only the keys that follow `vector = A`. B still comes from `sm2_sign.txt` as before.

The library's parts cannot run on example A. `SM2_do_Z` and `SM2_do_dgst` hash the recommended curve's parameters, and `PointOf` decodes onto the library's group. So for A, e comes straight from the vector, and only the reference signs and verifies. For B, the library still computes ZA and e and the test compares them with the published values, and `SM2_do_verify` and `SM2_Verify` still run. That is why e becomes a `Bytes` parsed from the vector instead of a fixed 32-byte array. It is the input for A and the output buffer for B. It relies on the published e being 32 bytes, since `SM2_do_dgst` writes 32 bytes and the reference reads 32. The public key for the reference verifier has to be a point on the independently built group, so I set it from xA and yA with `EC_POINT_set_affine_coordinates`. It is kept separate from the library's `point`, which exists only for B.

There are a few edge cases. The callback still refuses a second draw, so a k that the signer would reject for A fails loudly instead of silently drawing again. If the examples file has no A section, that map stays empty and the empty hex fields will probably make the curve or point setup fail its ASSERT rather than pass vacuously. That is worth confirming when I run it. The reference verifier rejects r or s outside [1, n-1] and a zero t, so nothing in the test should depend on lenient inputs.

The test has to pin down several things. It must check r and s against both examples with the published k. The reference verifier must accept both reference signatures on their own groups. For B, the library's ZA, e and both verify entry points must agree with the published values. Other users of `Sm2SignDigest` and `sm2_sign.h`, probably the library's earlier signing path and the fuzzer, still need a look and must follow the rename.